The mid-size certificate and guide layouts are only reachable as thirteen opaque print functions, each taking the address of the host's certificate-window variable. The Tornel/TornelNorte/Kalmora tests can only call those functions, so they exercise a layout purely through a function pointer and learn nothing about the layout itself. We want each layout to be exposed as a described record that the mid-size page walk prints, with the tests driving the print through that record. The tests must keep exactly the page, line and column expectations they have today, so that moving to records provably changes no printed output.

Today the header declares thirteen functions such as ImprimeCertificadoSanitarioTornel and ImprimeGuiaTransitoKalmora. Each takes a host::TF_CertificadoInspecao** and prints on the window's printer component. The Tornel test file follows that shape: its Layout alias is void (*)(host::TF_CertificadoInspecao**). Its case tables, its range-for loops over layouts and its direct Imprime calls all pass those function names. In CertificatesWithoutRows the test compares a layout against ImprimeCertificadoSanitarioKalmora to decide whether the memo appears at line 11.

The layouts file is being reworked so that each layout is a const TDescricaoLayout record, in a shared footer vocabulary, printed by the mid-size walk (ImprimeLayoutMedio). The header now declares kCertificadoSanitarioTornel and its siblings as extern const records rather than functions. Once that happens the function names no longer exist, so every reference in this test has to move. The simplest faithful move is to make Layout a const printing::pagina_media::TDescricaoLayout* and pass the address of each record. I prefer a pointer to a reference or a copy. It slots into the existing initializer lists and case structs unchanged, and the equality check in CertificatesWithoutRows keeps working as a plain identity comparison against &kCertificadoSanitarioKalmora.

I could instead keep thin wrapper functions with the old signature and leave the tests alone. That would hide the records behind the same opaque pointer, which defeats the point of exposing them for tests and benchmarks. The header comment already says the entry table names and declares each record itself, so the host-facing path is probably handled separately in the exports file. The test fixture's Imprime helper, from the midsize_test support code, presumably has to accept the record pointer and call the walk with the window. That still needs a look, since this file relies on it but does not define it.

The edge cases are all already covered by the existing expectations, and I want them kept exactly. They include twelve versus thirteen rows, with "CONTINUA..." appearing only when the memo forces a second page. They include observation pieces split at 126 columns, where 253 characters give three pieces. A change of invoice breaks the page without "CONTINUA...", and the company name appears only in the closing break. An empty row set prints one page with "          0,000" at line 24, column 76. The Kalmora asterisk block uses kAsteriscos126. The 15- versus 16-row guides are covered, as is the memo restored after a failure. The BorvelaSenderRule table keeps its columns 26/86 and 28/86 for certificates and 29/84 and 32/86 for guides. Reformatting the TG and KG rows is only line wrapping, not a change of values.

No assertion should change. That is the whole safety argument: every page count, coordinate and string stays as it is, so a green run shows the table-driven walk reproduces the old procedural output for Tornel, TornelNorte and Kalmora, in certificates and guides alike. The other families (Pramos, Vintor, Larvena, Desmora) probably have their own test files needing the same mechanical edit, and I should check them too.

The new vocabulary itself is covered elsewhere. The certificate-sources tests add checks for the transfer rule (NaTransferencia versus DigitadaNaTransferencia), for the DIVERSOS variants, for NotasDaPagina and its notas_anteriores behaviour, and for Graus with a label. That leaves this file to pin down end-to-end equivalence only, not the individual footer sources.